The call-timer entry points, along with the email, chart and envelope commands, can only be driven by the concrete main window class. They reach into its widgets directly: the save button, the notebook and the filter panel. Any other screen that shows a contact cannot start a timed call or hand the timer its context. These entry points should depend only on a contact-screen abstraction from the core layer, with the same behaviour as today. That lets other screens reuse them and keeps the comms code out of the main window's internals.

Today `ElapseHandoversFor` and `ReceiveCallAction` take a `TfrmMain&` and include the contacts-layer headers. The handover lambdas poke at widgets. "Contact being edited" is answered by `btSave->isEnabled()`. The notebook frame is built by mapping `Notebook1` to global coordinates. Font hints and the not-available message use `&main` as the QWidget. The timer only needs answers to questions, not the widgets, so the dependency runs the wrong way.

I'll switch both functions to take `ContactScreen&` from `core/ContactScreen.h`. The widget pokes become calls on that interface: `contactBeingEdited()`, `contactPagesRect()` and `screenWindow()`. `TfrmMain` implements them, and `contactBeingEdited()` still returns `btSave->isEnabled()`. I'm also moving `MainUtil.h` and `ScreenFonts.h` to `core/`. `ShowNotAvailableYet` is now reached as `utility::ShowNotAvailableYet` with the screen's window. The table members (`tblEvent`, `tblEvent2`), `screenFonts` and `remindHandovers()` are still accessed directly, so the interface must expose them. Wrapping each use in a fresh callback at every site was the other option. A named interface method reads better and is shared by the email, chart and envelope entry points, which get the same treatment.

Edge cases: `contactPagesRect()` has to reproduce the old rectangle exactly, meaning the notebook's global top-left plus its size. Otherwise the timer window lands somewhere else. `screenWindow()` must return the real top-level widget, because it now parents dialogs and drives `FormShowHint`. A test should check that a stub `ContactScreen` produces handovers whose edited flag, frame rect and font application match the screen's answers. It should also check that `ReceiveCallAction` returns early on a null contact.